When a backup is written over an existing .qsl/.qsh pair, the dialog asks about overwriting each file but never says whether the two files it is about to replace came from the same backup run. A pair can be made of files from different runs, for example a current file from one day and a history file from another. Restoring such a pair mixes databases from different moments. The dialog should point out a mismatched pair before overwriting it. It should say nothing extra when the pair was written together by one earlier backup from the dialog.

Right now TexitDlg::runBackup checks that the target isn't the database itself, then calls backupOne for the current database and then for the history one. Each call closes the connection, asks before overwriting an existing file, runs backupDatabase and reports the result. The two files are handled independently. Nothing ties them to one run, so the dialog cannot tell whether an existing .qsl and .qsh belong together.

My plan is to have each run stamp both files with the same run time. I'll take a single BackupRun value at the start of runBackup and pass it through backupOne into backupDatabase. Then, when both kinds are selected, runBackup can compare the two existing targets through pairBelongsTogether. If they don't match, it informs the user with a hint message before the per-file overwrite questions. I could compare file modification times instead, but those differ within one run because the files are written one after the other, and copying files resets them. A shared run marker is more reliable. The check is only a notice. It doesn't stop the backup, because the user still has the overwrite confirmations. How backupDatabase records the run in the file still needs a look when I write it.

There are edge cases. If only one file exists, or only one kind is selected, there is no pair, so no notice should appear. The files in the existing overwrite test were written by hand and carry no run stamp. They should count as a pair left by two runs, so pairBelongsTogether has to treat unmarked files as not matching. A run that fails halfway can leave a mismatched pair behind, and the next backup will then rightly point it out.

The test OverwritingKeepsBakAndBah needs two steps. On the first overwrite of the hand-written pair, the prompt containing "不是同一次备份留下的" comes first, followed by the usual overwrite questions and results. The .bak and .bah files keep the old contents. On a second backup over the pair the dialog just wrote, only the usual prompts appear, and prompts.done() holds both times. After that second run, .bak should equal the current database bytes.